The SQL Server dialect tests compare statement text only, and they run everything on the embedded database. A statement that reads right but that SQL Server would refuse still passes. When a live SQL Server test database is available, every statement the SQL Server text tests record should be compiled there, and any statement the server refuses should fail its test. Without such a server, the tests should behave as they do today.

Today SqlServerTextFixture starts a session whose statements are written in the SQL Server dialect. It records what the connection sees in `seen` and still runs them on the embedded database. Tests then compare that text to expected strings. Nothing checks that SQL Server accepts those strings, so T-SQL syntax errors go unnoticed. I want an opt-in check driven by the TAVIO_TEST_MSSQL environment variable, which holds an ODBC connection string for a database built by the program's SQL Server script. I open one separate TKestromDB, turn SET NOEXEC ON and execute each statement there. The server compiles the statement but never runs it, so the test database stays untouched and parameterless text still compiles against the real schema.

If the variable is empty or nothing was recorded, the check does nothing. A failure to connect is reported once, and then the check stops. Each refused statement is its own ADD_FAILURE, so one bad statement does not hide the rest. In TearDown I clear `willExecute` first so that no teardown statements get recorded, and then run the check. I declare the check in the fixture header so that tests which build statement text directly, like the NotificationSql checks, can call it too. The comments need to say it is a no-op without the variable.